The table's panels and game outcomes are tracked as bare integers. Panels are numbered 0 to 4, with -1 meaning no panel. The last result is a small number such as 2 for a player win. Tests and the coach harness compare against these magic numbers, for example "VisiblePanel() <= 3", "Call(1)" or "== 4". Nothing says which panel is which, and nothing stops an out-of-range value. The wanted outcome is that panels and outcomes are named values, and that "no panel" is stated explicitly. Every caller, including the coach tests, should read by intent, so a wrong panel becomes a compile error instead of a silent misstep.

Today the controller's VisiblePanel() returns an int. The coach tests loop while it is between 0 and 3, and they expect 4 at the end. They call StakeChanged(0, ...) for the opening bet and Call(1) when the player keeps their cards. Sight::Panel takes the same integers, with -1 standing in for "a talking face is up and no panel is shown". A reader has to remember that 0 is the bet, 1 the draw, 2 the second bet, 3 answering a raise and 4 the ready-to-start panel. LastResult has the same problem: 2 means the player won.

I want a Panel enumeration with Bet, Draw, SecondBet, AnswerRaise and Ready. VisiblePanel() should return std::optional<Panel>, so the absence of a panel is its own state and not a sentinel -1. I could keep int and add named constants. That would still let arithmetic comparisons such as >= 0 && <= 3 compile, and any stray integer would be accepted. A scoped enum plus optional makes the "no panel" case visible at every call site. Outcome already exists as a type, because the coach table casts LastResult to it, so the state field can hold Outcome directly with None, PlayerWon, OpponentWon and Draw.

The loop condition needs care. The old range check stopped on both -1 and 4. The new form, "VisiblePanel() && VisiblePanel() != Panel::Ready", keeps that meaning: it runs while some panel other than Ready is shown. Inside the loop I can safely dereference the optional into a Panel, because the loop condition already ensures it holds a value. In CoachTable::Play the panel is read before checking the sight. There I keep it as an optional named shown and dereference it only in the Call and Raise branches. Comparing the after-state with an optional-to-optional equality still catches a choice that left the panel unchanged, including the case where no panel was shown.

Other places follow the same pattern. The table window builds five frames by index, so it needs a mapping from index to Panel. It also needs a way to ask which panels carry a stake row, in place of the old "i == 0 || i == 2 || i == 3" test. Its stake, plus and minus callbacks then capture a Panel instead of an int. Controller's Call, StakeChanged, PlayerRaise, Plus and Minus all take Panel. The showdown test cases switch their lastResult and result fields to Outcome, and the win, loss and draw counters are checked against named outcomes.

Anything that still writes literal panel numbers to the screen stays as it is. The expected screen call "panel 4 ゲームを始めますか？" still shows 4, so the screen output likely still uses the numeric index. That keeps existing call-order expectations stable, though the screen side still needs a look to confirm the mapping matches.

Tests should pin down three things. The coached game must end on Panel::Ready. A Sight fed Panel::Bet, then std::nullopt, then Panel::AnswerRaise must report the AnswerRaise phase with the faces from each moment. Feeding it Panel::Ready must leave it seeing nothing. The advice must also stay identical across Bet, Draw and SecondBet whatever the hidden cards are.